When a globe uses a geodetic map profile and an image layer comes in spherical-mercator, the mercator fast path never engages. The tile's colour data does not end up with a mercator locator over the layer's own projected extent, and the imagery is probably resampled into geodetic tiles instead. Mercator imagery on a geocentric map should be fetched in its native profile and placed by a mercator locator. It should also not be flagged as fallback data when the source has an image at that level.

In TileModelFactory::buildColorData, the fastPath flag requires the layer profile to have no SRS and to be of Profile::TYPE_MERCATOR. A profile built with Profile::create("spherical-mercator") probably always carries an SRS, so that test cannot pass for real mercator layers, and the native-profile branch through createImageInNativeProfile is dead. I want the check to ask the question it means: whether the layer's SRS exists and isSphericalMercator(). The enableMercatorFastPath option and the geocentric map still gate it as before.

The fetch loop also stops at the first key for which layer->isKeyValid(fetchKey) fails. The keys here are in the map's geodetic profile, and for a layer of another profile that check probably refuses them. The loop would then fetch nothing even with the flag fixed. The layer already resamples foreign keys itself, so the only question at this point is whether the layer serves that level. I'll replace the check with a small predicate: the key is valid, the layer is enabled, and the key's LOD lies within getMinLevel and getMaxLevel. Walking up through createParentKey keeps working, and a disabled layer or a level outside the range still ends the loop.

For the test, the shared TestSource needs an optional profile name, defaulting to "global-geodetic" so existing tests are untouched. The test builds a map holding one spherical-mercator layer of max level 12 and builds a tile model for geodetic key (3, 9, 1). It pins down three things: the colour data's locator is a MercatorLocator, the data is not marked as fallback (level 3 is well within the source's range), and the locator's data extent has a projected SRS. Default MPTerrainEngineOptions probably enable the fast path. I should confirm that, since the test depends on it.